Help pages fail to open in two situations. When the installed program is moved somewhere other than the folder it was built for, its share folder beside the bin folder is not searched. And a path holding spaces, '#', '%', '?' or non-ASCII characters reaches the browser as a raw "file://" string, which breaks it. Help should open from any installation location and for any path.

Today Handlers::Help takes the first folder from helpFolders() that holds the page and hands the browser L"file://" + file as is. The browser reads '#' and '?' as fragment and query, and it treats '%' as the start of an escape, so these paths break. The default folder list, which is file-local in the implementation, holds only the module folder and TV_SHARE_DIR. An installation placed under a different prefix therefore finds nothing, unless a copy happens to sit beside the program. I'll add a third folder, the "../share/tavelund-viewer/" folder computed from the module folder and made lexically_normal. It goes between the other two, so the build folder still wins and the compiled-in path stays the last fallback.

For the address, I'll percent-encode every UTF-8 byte except letters, digits, "-._~" and "/". Encoding bytes and not characters gives correct multi-byte escapes for non-ASCII names. I'll declare DefaultHelpFolders and FileUrl in the header so tests can reach them, and update the helpFolders comment to match. The tests should pin down the exact encodings for spaces, '#', '%', '?', '+', '&', ';' and Japanese characters. They should also check that both help pages resolve beside the program in the build folder.